When the loop wakes the upload worker, the status file is written several times in one pass: once for the collection and heartbeat, and again when the upload's outcome arrives moments later. Each write replaces the whole file, so dashboards and readers see short-lived intermediate states, and the disk churns for no benefit. One pass should produce one write that reflects collection, heartbeat and upload together. If the upload never reports back, the status must not be held back indefinitely. Publishing should wait only a short, bounded time, and a held change must still be written when the agent stops.

Today StatusPublisher::Publish takes the current steady time and writes whenever the snapshot differs from the last write, or when a minute has passed. MainLoop::AfterEvent wakes the upload worker when wake_upload or a handoff calls for it. The loop then publishes the collected state right away and publishes again when ApplyUploadOutcome runs. That is two whole-file replacements where one would carry the same information.

I'll give the publisher a hold state. HoldForUpload sets a deadline of now plus a fixed kUploadHold, but only when no hold is already active, so repeated wakes in a busy pass cannot push the write back without limit. ReleaseHold clears the hold. While the hold is active, Publish returns early. Once the deadline has passed, Publish clears the hold and proceeds normally. HoldDeadline exposes the deadline, and the loop adds it to its wait computation alongside the tickers. When the deadline is due, the loop publishes even though nothing else happened.

Another approach would be to skip publishing in the loop whenever an upload is in flight. That couples the loop to worker state, and it has no timeout if the outcome never comes. Keeping the deadline in the publisher lets Publish enforce it uniformly, and it also lets the test drive it through the injected clock. The clock lookup moves into a small Now helper so the hold and the publish use the same source.

Edge cases: on shutdown the loop must release the hold and publish, or the last change would be lost. After an outcome the loop releases the hold before AfterEvent, so that pass writes once. Being exactly at the deadline counts as expired, because Publish only returns early while now is still before the deadline. The test should check that a held change is not written, that it is written after release, that it stays unwritten one millisecond before the deadline and is written at the deadline, and that a second HoldForUpload halfway through leaves the deadline unchanged. It should also check that the hold is cleared after a write and that the written record carries the latest queue_depth.